A failed OpenEXR save gives a poor message. When the disk fills up, or the file grows past the size this system allows, the user sees "cannot be written as OpenEXR." followed by OpenEXR's own text, which names its internal call and the system message. A short file found at the end only says it "could not be written completely." The other formats already name the real cause: a full disk, a file too large for the system, or a failed write. OpenEXR saves should give those same explanations, so users know what to fix.

Right now the EXR encoder catches every Iex::BaseExc in openFile and writeRow and reports it through throwFileError as "cannot be written as OpenEXR." with e.what() attached. completeFile resets the OpenXR file, which keeps its own errors to itself, then the stream, and closes the std::ofstream. If out.fail(), it reports "could not be written completely." The vigra-backed encoders already turn failed writes into plain words through a throwWriteFailure helper. That helper checks errno for ENOSPC, EDQUOT and EFBIG. When errno is 0 it checks statvfs on the file's folder for a full disk. Otherwise it gives a generic "the write failed" message. It is a file-local function in the codec wrapper, so I move it into the orx namespace, probably declared next to throwFileError in codecErrors.h, and point the GuardedEncoder calls at orx::throwWriteFailure.

In the EXR encoder I route both catch blocks through a single noreturn refuse method. Only an Iex::ErrnoExc means the system refused a write, so only that case goes to throwWriteFailure with the current errno. Any other BaseExc is a real OpenEXR problem and keeps its existing message and detail. I clear errno after the std::ofstream is opened, before each writePixels and before completeFile. Otherwise a stale value from some earlier harmless call would be taken as the cause. In completeFile, errno left by the failing flush or close gets passed on. If it is still 0, the helper falls back to its statvfs check. I need to include cerrno. dynamic_cast does not touch errno, so nothing resets it between the failure and the report.

Tests should run each kind of failure in a child process: a missing folder, a folder without write permission, a read-only tmpfs, a tiny tmpfs that fills up, and a low RLIMIT_FSIZE with SIGXFSZ at its default. The disk-full and size-limit cases should check for the specific messages. The other cases should check that the save fails and that the user gets a message in plain words.